The engine's difficulty-level table currently holds user-facing text: each entry has a string key and a French display name marked for translation. So the engine depends on the translation machinery in the io layer and holds wording that belongs to the interface. The engine side should describe each level only by its search and time parameters and whether it is a timed game. The interface should own the labels, in the user's language. That keeps the engine free of presentation concerns, and it matches the recent move toward structured search data that the window formats itself.

Right now levelTable() returns a static array of 16 LevelEntry records. Each one carries an identifier string such as "Dbutant1" or "niveau3", a block of four numbers, a boolean, and a label wrapped in KV_TRANSLATE_NOOP under the "kv::TForm1" context. That wrapping is the only reason the file includes io/translatable.h. The first nine entries have the boolean false, and the comment calls them levels of increasing strength. The last seven have it true and are the "30 moves in N minutes" time controls plus the long one. The label context already names the main window, which tells me the text was always meant for the interface and only sits in the engine because the table was a handy place to keep it.

The window has just been changed the same way for search output. setRootLine now takes a RootLine and formats it. The new searchInfo/showSearchInfo path builds its labels with tr() and passes them to searchInfoLines, so the engine no longer hands over finished strings. The level table is the remaining piece of engine code that still carries wording. I want LevelEntry to be just the parameter block and the timed flag, and I want the engine file to stop including the translation header.

I could keep the identifiers and drop only the labels. But the identifiers are odd, partly misspelled names whose purpose I can't tell from this file. Nothing in the engine's own logic needs them. So I'm removing both and letting the position in the array be the identity. I'm not moving the labels into a parallel engine-side array, because that would keep the io dependency. The display names will be provided by the window, probably as a matching list of tr() strings. If the source strings and the TForm1 context stay the same, existing translations should probably still match, but I need to confirm that.

Edge cases: the order and count of entries now carry meaning. Any UI list that pairs names with levels depends on index alignment, so the 16 entries have to stay in their current order with their numbers unchanged. I keep every numeric tuple and flag exactly as they are. The LevelEntry definition in the header has to drop the two fields. Every reader of those fields needs a look: menu construction, settings persistence (the string keys may have been used as saved names), and any lookup by name. Those callers have to move to index-based access or to names supplied by the interface.

A test should pin down that the table still has 16 entries, that each entry keeps its four numbers (for example the first is 1, 58, 1, 0 and the last is 320000, 319998, 500, 17), and that the flag is false for the first nine and true for the last seven. On the interface side, a check that the window offers exactly one label per level would catch any mismatch in index alignment. Building the engine target without the io library is the practical proof that the dependency is gone.